Filing the first batch of pins into a filter's buckets does redundant work. Every pin is put into each bucket hidden, and then each whole bucket is shown, copying its full pin set. Buckets are starting to keep a single set while every pin is shown. Filing should take advantage of that so a fresh bucket never pays for a second copy.

In FileFirstBatch I walk the pins in identity order and call AddHiddenPin on each pin's bucket. After the loop I call ShowAllPins on every bucket. ShowAllPins now marks every pin shown and clears showPins_. With the reworked GxFilterValue, that sequence is wasteful. AddHiddenPin now splits the bucket into two sets and checks for a join on every call, so adding hidden pins to a bucket that is about to be fully shown forces exactly the copy the single-set design avoids.

Every pin in the first batch ends up shown anyway, so I call AddPin instead. It appends to the end of refPins_ and, while allShown_ holds, touches nothing else. The trailing ShowAllPins loop then has nothing left to do, so I drop it. Pins still arrive in identity order, so appending at the end stays cheap. pinMap_ and FillSorted are unchanged.

The randomized test comparing a bucket against a plain pair of sets covers bucket behaviour. For filing, a test should check that after the first batch each bucket's shown pins are its ref pins and it is enabled.